EDI receive processing breaks on file and directory names with non-ASCII characters. The names are held as UTF-8 strings, and building filesystem paths straight from them can misread those characters on some platforms. This affects checking whether the output file exists, splitting incoming files, and listing directory entries. Such files should open, split and list correctly, and listed names should come back as UTF-8.

In the translator, ensureOpen tests fs::exists(fileName()) directly on the string, and splitFile builds fs::path(path) twice, once for openFile and once for the SegmentCutter. In the splitter, listFileEntries iterates fs::directory_iterator(directory) and returns (fs::path(directory) / filename).string(). Constructing an fs::path from a std::string uses the native narrow encoding, not UTF-8. On Windows that is the ANSI code page, so a UTF-8 name with accents is misread and the file is not found, or the returned string is garbled. The fix is to convert explicitly at each boundary with io::toPath on the way in and io::fromPath on the way out. I think these helpers come from edi/check_io.h, which the splitter has to include. I should check that the translator's file already has them available. I will also document the UTF-8 convention on listFileEntries.

While I am in ensureOpen, I will give fs::exists an error_code. A path that cannot be examined then counts as missing and goes to createDataSet instead of throwing. A test should use a directory and a file whose names contain non-ASCII UTF-8, for example "Größe". It should list the directory and get back byte-identical UTF-8 paths, split the file successfully, and check that ensureOpen opens an existing file with such a name rather than creating a new one.